Today the golden-case test only runs the tool the normal way, reading each file as the tool does. Nothing shows that the report stays right when the file arrives in small blocks, where items, table entries and header fields split across block edges. Each golden case should also be checked that way, so that a boundary bug cannot slip through.

Right now ReportIsExactlyAsExpected loads a case, calls testing_support::runOn once on its input and compares status and body with the expected ones. runOn saves the bytes to a temporary file and runs the full argument path, so it only ever reads the way the tool does by default. Mistakes that appear only when a field straddles two reads stay hidden. I give runOn a blockSize parameter that defaults to 0. With 0 it keeps today's runArgs path. Otherwise it opens a bitmap::Source with that block size and calls app::runReport directly into a report::Sink.

In the test I loop over the sizes 0 and 7 and compare status and body for each. Seven bytes is small and odd, so it lands inside header fields and table entries rather than lining up with them. Both sizes must give the same expected text. I tag each expectation with the block size so that a failure shows which read mode broke. The defaulted parameter means other callers of runOn keep working without changes.